When the link trace cannot write a whole line because the disk is full or a file-size limit is reached, the error it reports is often vague or empty. The trace should report the system's actual reason, so a user can see why the trace stopped.

LinkTrace::record currently calls file_.write(text), compares the returned count with text.size(), calls file_.flush(), and on failure keeps file_.errorString() as its first error. With QFile's buffering, a write that stops part-way (a file-size limit, a full disk) probably surfaces only at flush, through Qt's own handling, and the errorString that reaches the user may not give the errno reason. I would rather not guess at Qt's buffer internals. I will open the file with QIODevice::Unbuffered and pass each line to writeAll on file_.handle(). That shared helper returns an optional reason string, empty when every byte went out. The whole-file writer uses it the same way, so both report one kind of message.

The rest of the function stays as it is. record still returns true when no file is open. Only the first failure is kept in error_, and later ones are dropped. open only gains the Unbuffered flag and the lock is unchanged. Every line becomes one system write, which is acceptable for a trace. A test could cap the file size, record a line longer than the room left, and check that record returns false with the system's reason and not an empty string.